When a teacher fills the seats or marks desks to leave free while typed names are still unsaved on screen, nothing asks whether to store those names first. The seating step should ask this. The unsaved-changes question should also offer a cancel choice. A "No" answer should be undoable, and the undo and redo menu entries should describe it clearly.

This file holds the session's Italian words. It has the button captions used as step names and the question about unstored changes. It has no caption for the button that marks the spare desks, and no question about names that are on screen but not yet stored. The undo and redo entry wording ("Annulla"/"Ripeti", or the word alone when there is no step) currently sits in the view's texts. The undo history now needs it as well, so I am moving it here as undoEntry and redoEntry and keeping the same behaviour for an empty step. I am also adding leaveFreeCaption, storeNamesQuestion, and two words for a "No" answer. The step's undo restores the discarded changes. Because that undo text is a full phrase, it has to stand alone and not get "Annulla " in front of it. Redoing it has its own phrase.

The header's comment and its declarations have to change along with this file. Any callers of the old view helpers need to move over, and that still needs a look. Tests should pin the exact question text and whether it appears for fill, free and delete. They should also check the step names the history records, including the leave-free caption.